The window benchmarks check their own results, such as the row count in an exported HTML report, the sort order and the listing size, before they report timings. Today each check is written inline beside the timed code, so no unit test can run it. A check that wrongly passes or wrongly fails goes unnoticed. I want these checks to be testable on a good result and on a spoiled one, with the same stop messages as now.

In the export benchmark, ReportRows reads the UTF-16LE report and counts the "<TR>" tag in its 8-byte UTF-16 form. It counts a match only at an even offset, so a match that straddles two characters is skipped. ExportOnce then stops the run unless the count equals rows + 1, for the header row plus one row per grid row. The counting and the comparison sit right next to the dialog and timing code, so bench_tests cannot reach them. The grid and listing benchmarks have the same problem with CheckSorted, CheckShown and the listing's item-count comparison.

I'm moving the pure logic into a shared result-checks header that returns std::optional<std::string>, holding the reason or nothing. The benchmark calls StopIfFailed on that result. For the report, the check takes the raw bytes as a string_view plus the row count, so a test can feed it the grid's real HTML table encoded to UTF-16LE and then a copy with a row dropped. ExportOnce keeps only a small FileBytes reader. Tests should pin down four things: the even-offset rule, the header row in rows + 1, a report one row short, and one row extra. They should also check that the failure message still says how many table rows the report holds for how many grid rows.